If Cordivo is killed partway through a mode 3 save, the handset's earlier save is lost. The save folder is emptied when the save begins and refilled file by file, so a kill after the first data files and before the melodies leaves a half-written folder. That folder either fails the saved-folder check or holds a mix of old and new files. An interrupted save should leave the earlier save exactly as it was and still accepted by the folder check. The next complete save should replace it fully, drop melodies the handset no longer has, and leave no stray folders in the program folder.

Today `HandsetFolderSave::Begin` empties the handset folder (`IPCL<id>`) before anything is fetched. The existing unit test states this directly: "the new save starts empty". `SaveTransfers` takes the `WorkFolders` and aims every data file straight into that folder. A failure that Cordivo notices itself is probably handled by putting the earlier contents back, since the old test expects a failed save to leave the earlier one in place. A kill gives Cordivo no chance to run any clean-up, so nothing restores the folder. What is left is whatever had arrived before the kill.

The obvious fix within the current shape would be to move the earlier folder aside and restore it on failure. That still depends on clean-up code running, so it does nothing for a kill. Instead I want the new save built in a sibling folder, `IPCL<id>.partial`, with the live folder left untouched until every data file and melody is in place. Only then does the complete folder replace the earlier one in a single step. I'll put that directory swap in a small platform helper beside `atomic_file`. `SaveTransfers` then takes the building folder as its destination rather than `WorkFolders`. Its unit test and the `HandsetFolderSave` tests need rewriting to expect the new save to be built beside the earlier one and to replace it only when complete.

There are three edge cases. First, a killed run leaves `IPCL<id>.partial` behind, so the next save has to clear or reuse it rather than fail or leave it there. Second, the replacement must be of the whole folder, not a merge, so a stale `old.mid` disappears along with the old data files. Third, the partial folder's name also begins with "IPCL", so I should check that nothing enumerating handset folders by prefix would mistake it for a real save. The test will assert that only `IPCL<id>` remains in the end.

The end-to-end test should drive the real program. I'll seed `IPCL<id>` with five "earlier" data files and an `old.mid`, then record what `CheckSavedFolder` returns for it. Next I copy the Cordivo binary into the program folder and start it with QProcess on the offscreen platform in mode 3 against the test LAN. I poll until the second data file (mail) appears in the `.partial` folder and then kill the process. Watching for the second file, rather than the first, makes sure the save has genuinely started writing. The poll gives up on a deadline or if the process exits, and I assert that the file exists, so a run that never got going fails clearly instead of passing without testing anything.

After the kill, the folder check must return the same setup as before, and every earlier file must read back unchanged. A normal mode 3 run must then return 1. After it, `dat_sys` matches the handset store, `old.mid` is gone, and the only IPCL-prefixed entry in the program folder is `IPCL<id>`.